Paths containing ".." after a symbolic link resolve to the wrong folder. Because ".." is cleaned up as text, "/p/link/../f" becomes "/p/f", while the kernel reads it as the parent of the link's target. Case-insensitive lookup also lets a differently cased name match another folder on a case-sensitive file system. The folder list, the input-file pane and batch input and output paths should resolve names the same way the kernel does.

Today LongPath removes ".." as text, and when a component is not found exactly it lists the parent folder and accepts the single entry that matches ignoring case. Its callers prepare the path beforehand. FolderList uses QDir::cleanPath on the absolute path, mdiInFile::setDirName does the same, and batch mode uses QFileInfo::absoluteFilePath. Both the text clean-up and the case folding disagree with the kernel. "link/.." leads to the parent of the link's target, and on a case-sensitive folder "Foo" is not "foo". So I am making LongPath follow links only where a ".." comes after them and keep every other link as given. For spelling, I take the stored name from the listing entry whose inode matches the file found, which is what listedName does. On a folder that ignores case, that gives the stored spelling. On a case-sensitive folder, only the exact name is found.

The callers also need a way to make a path absolute without cleaning it, so I am adding AbsolutePath. It joins the path onto the current folder, leaves ".." in place and returns "" for "". All three callers then go through LongPath(AbsolutePath(...)). Tests should cover "/p/link/../f" resolving to "/q/f", a link with no ".." after it staying unresolved, a wrongly cased name on a case-sensitive folder returning "", ".", doubled separators, a relative path, a missing component and the 256-component limit.